Case-insensitive ASCII comparison of header names is written out by hand in several places, each with its own tolower lambda and unsigned-char casts. It should come from one shared text helper, so the rule is defined once and every call site reads the same way.

Request::set_header treats header names case-insensitively. It does this with an inline std::equal over both ranges and a lambda that compares std::tolower of each character cast to unsigned char. That is the only reason this file includes <cctype>. The transfer code has its own file-local starts_with_ignoring_case built the same way, which it uses to spot "location:" lines. I'd rather move both onto shared helpers in base/text.h: base::equals_ignoring_ascii_case here and base::starts_with_ignoring_ascii_case there. Then the <cctype> includes can go. The transfer file needs base/text.h added, and this file probably already pulls that header in.

The shared version should stay strictly ASCII. std::tolower depends on the locale, and header names are ASCII tokens anyway. Lengths still have to match for equality, as the four-iterator std::equal requires today. The behaviour of set_header doesn't change: it erases every existing header whose name matches, then appends the new one. A test should check that setting "content-type" after "Content-Type" leaves exactly one entry carrying the new value. It should also check that a prefix such as "Content" does not remove "Content-Type", and that an empty name matches only an empty name.